When a finished multiple-choice question's summary panel shows wrapped text and is later made narrower, the panel keeps its old height. The rewrapped text then no longer fits and gets clipped. The panel should grow taller to fit its content whenever its width changes, and the inner view should always fill the whole panel.

Right now TTDXRichViewPanel::resizeEvent only stretches m_view to rect(). The height is only worked out when FitContent runs, and that sets the size from ContentHeight(). So if the parent narrows a wrapped, auto-sized panel later, the text wraps onto more lines but the height stays the same. I'll handle this in resizeEvent. When m_autoSize and m_wrap are both set and the width differs from oldSize, I compute ContentHeight() and, if it differs from height(), resize to the current width with that height. Calling resize from inside resizeEvent can re-enter, so a new m_fitting member guards it. The header needs that member, and the source file needs the QResizeEvent include. A height-only change skips the refit, so an explicit height isn't fought.

The test builds a finished multchoice with a long answer, places the control, and gets the summary panel. It shows the panel, resizes it to 600 wide, then to 90. It checks that the height grows and that View()->size() matches the panel size.